When SKF_WaitForDevEvent returns SAR_BUFFER_TOO_SMALL, the event it has already taken from the queue is lost. *pulEvent is left untouched, so the caller never learns that a device was plugged or pulled. A retry with a bigger buffer then waits for the next event instead. Even on a short buffer, the caller should get the event type and the needed size, and the buffer itself should stay unchanged.

Today SKF_WaitForDevEvent takes the event and builds the name list. It computes the needed size as used + 1. If *pulDevNameLen is smaller than that, it stores the size and returns SAR_BUFFER_TOO_SMALL. It writes *pulEvent only on the success path, after the memcpy. By the time the size check runs, the event has already been consumed, so a caller with a short buffer loses it. I could try to put the event back in the queue when the buffer is too small. But by the time the size check runs the event is already consumed, and pushing it back would mean more queue handling. The smaller fix is to set *pulEvent right before the size check, so both return paths carry it. The success path still copies the names and sets the length as before. The short path must still not write to szDevName.

The test enumerates the devices, has a second thread pull the second token after a delay, and waits with a one-byte buffer and event preset to 77. It expects SAR_BUFFER_TOO_SMALL and event 2 for the removal. It expects size to equal the serial length + 2: the name, its terminator and the list's end. It also checks that name[0] keeps its sentinel 0x55. The file comment naming the token layout is widened to cover the new EventNames suite, which uses the second token.